On scaled (HiDPI) screens, custom-painted windows look blurry: text, lines and pictures are drawn at logical size and then enlarged. They should be drawn at the screen's real resolution, so they come out sharp. Scrolling a window must still move its contents correctly at every scale factor.

Pixels is now to be kept at device resolution, with its devicePixelRatio set, while coordinates stay logical. ScrollWindowEx computes dest and src in logical pixels and then calls p.Pixels.copy(src). On a surface with ratio 2 that copies a quarter-sized region from the wrong place. So I scale src's top-left and size by the ratio before copying. I also mark the copy with the same devicePixelRatio, so drawImage at dest.topLeft() lays it down at its logical size and not doubled.

A fractional ratio such as 1.25 is the awkward case. A logical pixel is not a whole number of device pixels, so a shifted block would land on half pixels and smear. In that case I clear dest and let the existing fallback repaint the whole area. Tests should check a scroll at ratio 1, a scroll at ratio 2 where the device pixels move by twice the shift, and a scroll at ratio 1.5 where the area is repainted.